When the pager raises a group of windows, some window managers (compiz, for example) apply a quick burst of restack requests last-first. The windows come up in the reverse of the wanted order. Today the pager sees this as a route that did nothing, or one that did it wrong, and moves on to another route. It should notice the reversal and still get the right order with the same route.

Right now a trial sends every request of the route in one go and asks the window manager for an answer behind them. In stackingChanged, once that answer arrives and the plan is not done, it compares progress with progress_ and, if nothing moved, calls nextRoute. A window manager that carries the burst out in reverse leaves the windows stacked the other way round. That is a real sign the route works, but the pager either treats it as no progress or ends up with the wrong order. I want a static check, reversed(), that runs done() on the plan with its windows flipped (and topActivated cleared). When the trial answer shows this, the pager switches to sending one request at a time, each only after the answer behind the one before.

To do that I split send into a per-window request(route, w, top) and a sendPaced step. Their state lives in a Paced struct with route, top, reactivate, windows, next and ask; empty windows means nothing is left to send. The oneAtATime_ flag sticks for later raises. It is cleared in setSupported, and paced_ is reset there and at each new raise so stale requests never go out. While paced requests are pending, stackingChanged returns early so trial judging waits. A single-window plan can never count as reversed. Tests should pin down that a reversed result keeps the same route and retries it paced with a fresh trial, and that nextRoute runs only when progress really stalls.